The reader-image tool loads files its own way. It does its own size check and a hand-written stream read. TIFF goes down a separate path with its own result type and its own size limits, distinct from the shared image decoder used for PGM and PNG. So the file-size limit, the pixel limits and the wording of error messages can drift between formats and between tools. Image input should read files and refuse oversized ones the same way other project tools do. A TIFF should produce the same kind of result as other formats. It should also be possible to decode image bytes already held in memory without touching a file.

Right now ReadReaderImage takes a filesystem path. It asks for the file size, refuses anything over a local limit of 64 MiB (kLargestImageFile), and reads the whole file through an ifstream with istreambuf_iterator. Then it checks the stream state. After that it branches. If LooksLikeTiff matches, it calls DecodeTiff, which returns a TiffImage carrying width, height, pixels and an error string. Otherwise it calls fpsynth::DecodeImage, which returns a DecodedImage with an optional image. Each branch builds its own error text, and each then hands raw pixels, width and height to Centred.

The root issue is duplication. The file read, the size limit and the result shape are all defined here, while shared versions exist elsewhere. The TIFF decoder also has its own kLargestSide and kLargestImage constants. The gallery reader has the same hand-rolled ifstream pattern. I want every path to go through the base layer: kit::ReadWholeFile with kit::kMaxImageFileSize for reading, kit::DescribeRead for the failure text, and kit::DecodeImage for PGM and PNG. DecodeTiff should return kit::ImageReading, the same type the generic decoder returns. Then the caller can pick a decoder with one conditional and handle a single result. Centred can take a kit::GreyImage and use image.at(x, y) instead of computing offsets by hand.

I also want to split decoding from reading. DecodeReaderImage takes a span of bytes plus a path string, used only for messages. ReadReaderImage then just reads the file and forwards kit::AsBytes(read.bytes). That makes it possible to test decoding without files. It also lets a fuzzer or another caller feed bytes directly. I could have kept TiffImage and converted it at the call site, but that would leave two result shapes in the codebase. The fuzz target and the TIFF tests already read the decoder's output, so they would still depend on the odd one out.

Error text changes in a visible way. A TIFF refusal used to be reported as "path: reason". Now every decoder failure reads "path: not an 8-bit grey PGM, PNG or TIFF image: " followed by the decoder's error. TIFF errors keep their identity because Refuse in the TIFF decoder prefixes "TIFF: ". A read failure becomes "path: cannot be read: " plus DescribeRead's wording, whatever the shared limit is. The path parameter changes from fs::path to std::string, so callers passing a path object need a look. The limit now comes from kit::kMaxImageFileSize rather than a local constant, and I haven't checked whether it still equals 64 MiB.

Other pieces have to move along with this. The TIFF decoder takes its side and pixel limits from kit::kMaxImageSide and kit::kMaxImagePixels, and its Reader uses the kit::LoadBe and LoadLe helpers. The fuzz target checks reading.image and, on refusal, checks the "TIFF: " prefix. The TIFF tests use reading.image->pixels. The header for this tool has to declare the new Centred signature and DecodeReaderImage. The gallery reader moves to ReadWholeFile with a cap sized to kMostGalleryRecords records.

Tests should pin down several things. A successful TIFF must come back with an image and an empty error. Every refused TIFF must have no image and an error starting with "TIFF: ". Centred must still pad a smaller image onto the 352 x 288 frame with its border mean, as the existing 4 x 2 case expects, and must return a 352 x 288 image unchanged. A DecodeReaderImage test on in-memory bytes would cover the message that names the path.